The message box helpers and the cell editor tests are not laid out the way the project's formatter wants them. A struct brace sits on the same line, comparisons are split across lines, and the include order and lambda wrapping are off. Running the formatter therefore leaves these files modified, which clutters reviews and hides real changes. I want these files brought to the formatter's output with no change in behaviour.

Right now `run` declares its local table of Italian button labels with `const struct {` on one line. `msgYesNo`, `msgNoYes` and `msgRetryCancel` each break the `== QMessageBox::Yes` or `== QMessageBox::Retry` comparison onto its own line after the closing parenthesis of the `run(...)` call. The formatter wants the struct's opening brace on its own line and wants each comparison kept on the call's last line. None of this touches logic. The icon, the buttons, the default and escape buttons, and the compared result all stay exactly as they are. I am editing whitespace only.

The cell editor test file needs the same treatment. The `"modal_answer.h"` include sorts ahead of the `platform/gui` headers. The "Prezzo" column initializer is split one element per line. The `CellEditor::edit` calls break after `=` so that their validation lambdas sit at normal indentation. I am not hand-tuning anything here, because the point is that the formatter's output becomes the fixed point. A test should show nothing beyond that the existing message box and cell editor tests still build and pass unchanged, plus a formatter check that reports no further diffs on these files.